Every member call into the component turns foreign objects into host objects, and that is slow. Each conversion first makes a generic wrapper and only then asks it for the host interface, so one incoming object becomes two. An object created from a known class is not recognised as that class up front. Each adapter also makes its own trip through the process heap. When the caller already knows which interface or class to expect, the object should come back as that adapter in one step. Behaviour must stay the same for our own objects, for null, and for objects that do not offer the interface.

Today `adapterFor` walks `kAdapters` looking for a row whose `iid` matches. For a row the host declares, it asks the dispatch for that IID with QueryInterface and gives up if the answer is no. Otherwise it calls `make`. `foreignObject(dispatch)` is the general route, and callers then query the result for the interface they want. So a typed conversion builds an object and then probably a second one. The late-bound helpers `invokeWith` and `relay` take the member name as a plain `std::u16string_view`.

The header of `Foreign` now keeps adapters in reused blocks of `kBlockSize` bytes and takes member names as `MemberName`, a literal whose address stays stable. Here that means two things. The helpers pass `MemberName` through to `invoke` unchanged. Every adapter type must also fit a block. I will enforce the size in `HOST_END` with a `static_assert` next to each adapter's definition, so a member added to the contract that pushes an adapter over the limit fails to compile instead of overrunning a block.

For the single-step conversion I want one search, not three copies of the loop. I will pull it into `offeredRow`, which takes a pointer to an `AdapterRow` data member so the same code can match by `iid` or by a new `clsid` column. That column is zero for plain interfaces and `Name::kClsid` for `HOST_CLASS` rows. The offer check has to ask QueryInterface for `r.iid`, not for the id searched with, because that id may now be a class id. `adapterFor` becomes a thin wrapper over the search. I am adding a `makeInterface` column that returns `static_cast<I*>(new A(d))` as `void*`. With virtual bases the `Object*` pointer and the `I*` pointer need not be the same, so a caller wanting the raw interface pointer must get the cast done where the adapter type is known. `interfaceAdapterFor` exposes that column.

On top of the search sit `createdObject(clsid, dispatch)` and `foreignObject(dispatch, likely)`, both going through `adaptedAs`, which has to get the edge cases right. A null dispatch, or one of our own objects (`nativeObject`), goes to plain `foreignObject`, as it does now. A zero id must go there as well, since every interface row has a zero `clsid` and a zero-clsid search would otherwise hit the first interface row. When no row is offered, it also falls back to plain `foreignObject`, so an object that does not offer the hoped-for interface behaves as before. A found adapter comes from `new`, so I wrap it with `Ref::adopt` rather than adding a reference. The namespaces need care too: `AdapterRow`, `offeredRow` and `adaptedAs` stay internal, while the exported functions sit outside the anonymous namespace.

Outside this file, the header needs declarations for the new functions and the two-argument `foreignObject`. The server's `adapt` moves to `foreignAs<T>`, and there is a table of likely interfaces by item kind for the `Obj` argument. Whoever creates objects by class id should call `createdObject`. I still need to check that `foreignAs` uses the interface-first path and only falls back to querying.

Tests should check these cases. A class id gives the class adapter, and a declared interface the object refuses gives the generic wrapper, not null. A zero id or a native object is never wrapped in an adapter. The pointer from `interfaceAdapterFor` matches what a query for that interface returns. Late-bound calls still reach the right members by name.